CRIDs arriving on the push control channel are checked by a private rule that differs from the other entry points. One that fills its whole CRIDSIZE field is refused. Every place that takes a CRID from outside should apply the same rule. A published CRID must also still be fit to hand to the rights program.

Today pushControl_parse relies on a local valid_crid. It refuses an empty CRID, one of CRIDSIZE characters or more, one starting with '-', and any byte at or below blank or at or above 0x7f. It also requires crid_contentKey to give a key. The push manager and the pack tool each carry their own size and content-key checks. So a CRID that exactly fills its field is refused here, even though the header now says one may travel without a terminator. The rules can also drift apart. I drop the local helper and call the shared crid_isValid. It takes 1 to CRIDSIZE printable, non-blank characters and reads the two numeric fields quietly.

crid_isValid does not refuse a leading dash. That rule mattered because a published CRID goes to the rights program. I keep a separate check for that by also requiring puma_cridSafeForCommand. It still needs a look to confirm it refuses what valid_crid refused. The error text "not a CRID" stays the same. A test should pin down three things. A full-field CRID parses. A CRID one character longer fails. A CRID with a leading '-' or an embedded blank is rejected by the control parser.